The main window class is overloaded: its source holds every handler for the scan tree, the image list and the gallery, next to the window's own life (creation, show, close, settings, drops). That makes it hard to read and change. The handlers should be split by area into separate units. Behaviour must stay the same, and the gallery and scan window tests should keep covering it.

Today PelmarisForm itself exposes ShellTreeView1DblClick, ShellTreeView1Click, pm3AddDetectClick, PopupMenu3Popup, PopupMenu1Popup, BtnShuffle1Click and pm1BrowseClick, and the tests call them directly on the form. I am moving those handlers into objects grouped by area: scan/tree commands, list commands and gallery commands. The form keeps the shared state and the controls, and reaches the objects through members named Scan, List and Gallery. Each object works through a context that holds the controls, the model, the menus and the routines. Each one claims its menu commands, so for example pm1Shuffle still ends in the shuffle. That claiming step is what lets the form's source shrink down to lifecycle, settings and drops.

In this gallery test file the only follow-up is to call through the new members and include the three command headers. scanFolder's double click goes to Scan. The browse-menu popup goes to List, and the direct call to pm1BrowseClick goes to Gallery. The test logic should not change. With nothing selected, the popup must still turn pm1Browse off and the handler must still refuse, so no shell start gets recorded. With row 1 selected, the action must be enabled again and triggering it must start the browser. Triggering through the QAction also checks that the menu wiring still reaches the moved handler. The scan window test gets the same kind of renaming.